A tiny PNG can claim a text chunk of nearly 2 GB. libpng only warns about the length and then tries to allocate all of it. Reading such a damaged or hostile file should stop cleanly with an abort instead of allocating without bound.

The reader creates its png struct with png_create_read_struct and libpng's default allocator. SetPngReadLimits already caps image size and the number and size of ancillary chunks. Even so, libpng lets some oversized chunks through with only a warning, and PngIgnoreWarning drops that warning. The library then asks for the chunk's full length. A few bytes of file can therefore ask for gigabytes. Tightening the existing limit settings probably won't reach every such path, because the request happens inside libpng after its own check has already given way. The one place that sees every request is the allocator. So I'll switch to png_create_read_struct_2 with a malloc that refuses any single block over a bound, and also refuses once a running live total passes a bound. A matching free lowers that total.

The counter object lives on the stack in ReadPngStream. It has to be declared before TPngReadStructs so that it outlives the structures, whose frees still report to it. A refused allocation should make libpng fail through PngErrorJump, which leads to Abort. I still need to confirm that returning null gives that path. The test builds a 1×1 PNG, cuts it off at 33 bytes, and appends a tEXt header announcing a huge length with only a few data bytes. The read must report Aborted.